PrintLine and PrintCurveText on the printer fail every time. They report an illegal call with the text "not available yet". Users need them to draw horizontal line segments and curved text on printers that can do so. Applications also need a way to call them through the control object.

Right now CPrinterBase defines PrintLine and PrintCurveText in this file with a small macro. Both call ReportNotAvailable, which sets errorText_ to "not available yet", sets OPOS_E_ILLEGAL and copies resultCode_ into the out parameter, and then return 0. I'm removing those stubs and the private helper, and giving the real bodies a separate source file for ruled lines. They convert their arguments into their own buffers and go out only when the line and curved-text capability is present. Positions are in dots. The standard DrawRuledLine is also declared there, answering OPOS_E_EXTENDED with 300.

Other places need updating as well. The COM service object has to copy the engine's ErrorInformation into ErrorString after each of these calls, because a call can succeed while leaving out what the printer cannot draw. The dispatch name table needs both methods. POSPrinter needs wrappers that look the methods up by name and return 104 when the service object lacks one. A test should pin down the calls by name, the cached lookup, and that missing case.